A sync pass can only learn what changed in the source from a trigger-fed change table. Users whose source tables have a column that only grows, such as updated_at or the rowid, want to choose that column instead and keep the choice in the session file. Today there is no place to record it.

The misc options class holds the error limit, the log file, the three schema flags and Verify. It has no field that says how a sync pass finds changes, so a session cannot ask for anything other than triggers. I will add an enum with two values, Triggers and Watermark, as the default-Triggers field SyncCapture, plus a string SyncWatermark that names the growing column, where empty means the rowid. I prefer an enum to a bool because the session file stores a readable word, and a third method could be added later without breaking it. The header comment lists the session keys, so it needs the two new ones and their meaning, including that Watermark cannot see deletes.

Save writes both keys after Verify, and Equals compares both fields. Load treats an absent or empty value as Triggers and reads either word in any case with the spaces trimmed. It refuses any other word with an EConvertError, so a typo like "Trigger" fails loudly instead of quietly falling back. Tests should pin the key order, the round trip, the case-insensitive reading, the refusal of other words, and that Equals notices a cleared SyncWatermark. The session-level key-order test also needs the two keys.